Text-input prompts (asking the user to type a value) have no graphical implementation installed in the desktop app's main entry point. Message boxes already appear over the main window, but input requests do not. Input requests should open as dialogs parented to the main window.

In main, once the FenetrePrincipale is built, the code installs a BoiteFenetre through Boite::installer. That gives message boxes a window-backed implementation bound to the main window. Nothing like it is done for text input. Code that asks the user for a value through the Saisie abstraction probably falls back to a default or no-op implementation, or has none at all. So those prompts don't behave like a real dialog in the GUI.

I'll use the same pattern Boite already uses. I'll install a SaisieFenetre holding a pointer to the window, right after the Boite line and before the screens are assembled, so any prompt triggered during assembly already finds it. A static installer keeps callers decoupled from Qt and lets tests plug in a scripted implementation. The window pointer is only valid while fenetre is alive, and that holds for the rest of main. SaisieFenetre itself and its header still need writing, and the build files need updating. A test should confirm that, once installed, a Saisie request reaches the installed implementation and returns what it returns.